The browser test rig keeps its own private manual clock, even though other tests now need the same hand-driven time, for example to expire context deadlines without real waiting. Keeping copies of it in several places invites drift. The screen also no longer takes a plain command callback; it runs fbink through a process runner, so the rig's fbink recorder no longer plugs in. I want the rig to use the shared manual clock. The recorder should work with the new runner interface and still record exactly the fbink arguments after the tool's path, so existing expectations keep passing.

The rig header defines its own ManualClock on top of LoopClock. It keeps a mutex-guarded list of pending entries, a steady offset and a wall time that starts at 1700000000 seconds. Advance runs due timers on the calling thread, and WaitDue and WaitTimer block, up to kRigWait, until a matching timer is pending. The Recorder hands out a ui::CommandRunner lambda that takes the tool path and the argument vector, records the arguments, and fails the ones the FailWhen predicate picks with "exit status 1".

Two things push me to change this. Context deadlines are now armed through a TimeSource's AfterFunc rather than a process-wide deadline thread, so tests outside the browser rig probably want the same manual clock to drive deadlines. A single shared implementation is better than a copy per rig. The screen now takes a ProcessRunner through set_runner, as the other test in this area already does, so a CommandRunner lambda no longer fits.

For the clock, I delete the local class and bring in opds::testing::ManualClock from the shared test-support header with a using-declaration. That way every test in the rig that names ManualClock keeps compiling unchanged. I still need to check that the shared clock offers the same members the rig's tests call: Advance, WaitDue, WaitTimer, WallNowUs and AfterFunc. I also want to check that it starts the wall clock at the same instant and bounds its waits sensibly, since the old waits used kRigWait and the shared one may use its own bound. kRigWait itself stays in the header for the rig's other waits.

For the recorder, I could wrap a lambda with the shared ArgsRunner helper the other test uses. Instead I give Recorder a small nested ProcessRunner that forwards to a public Record method. That keeps the recording and failure logic as one plain member function, and it avoids pulling another helper header into the rig. Runner returns a fresh shared_ptr each time. The forwarder holds a raw pointer back, so the recorder must outlive every runner it hands out; I say so in a comment rather than reach for shared ownership, because the recorder lives for the whole test.

The runner now sees the full argv with the tool path first, while the old callback received the path separately. The forwarder therefore drops the first element before recording. That keeps runs_ holding only the fbink arguments, so predicates like matching {"-s"} and all recorded-command assertions mean what they did before. The forwarder assumes argv is never empty; the screen always passes its tool path, so that holds in practice, but an empty argv would be undefined. The output pointer Run receives is ignored, since fbink output is not inspected here. The Recorder's mutex and condition variable are still needed, so those includes stay.

A test should pin down that commands recorded through the new runner exclude the tool path. It should also check that a FailWhen predicate still turns a matching command into an error, and that the rig's timer-driven tests still advance and fire under the shared clock exactly as before.